The utilities object's GetProp and GetIDFromName decide whether the object they are given is a stored message (or something holding one) by way of a private check of their own. Other callers need the same decision, and separate copies can drift apart. There should be one shared way to ask this, so every place treats messages, holders, folders and empty objects the same.

Today a local AsMessage helper in this file tries a dynamic_pointer_cast to Message and to IMessageHolder. If either cast succeeds, it hands the object to IMessageHolder::MessageOf. Otherwise it returns null, and the caller falls through to IFolderHolder::FolderOf. GetProp and GetIDFromName both depend on it. A null object fails both casts, so it reaches FolderOf, which then decides what to raise. I want this "message or nothing" question answered in one place next to MessageOf. That place is a static on IMessageHolder, documented as giving none for no object or for one that is neither. It is better than copying the helper into each file that needs it, and better than making MessageOf itself lenient, which would lose its error 91 and error 13 distinction for callers that want it.

With the shared function in place, both call sites switch to it and the anonymous namespace goes away. One edge I still need to check in the new implementation is a holder that stands for no item. AsMessage passed that case on to MessageOf, which raises 13, and I want the same result rather than a silent fall-through to the folder path. Tests should cover GetProp and GetIDFromName on a Message, on a message holder, on a folder and on a null object.